Computing each running autocorrelation frame costs a full complex forward and inverse FFT of M points, even though the input is real and the power spectrum is real and even. Frames should come out the same circular ACF at roughly twice the speed, for sizes large enough to benefit.

Today computeFrame loads the ring into re_ with im_ zero, runs an M-point forward FFT, weights, replaces bins by the power spectrum, runs an M-point inverse, and normalises re_ in place. Half the transform work goes to a zero imaginary part. I pack even samples into re_ and odd into im_, run an M/2-point transform, and split the result into even and odd spectra using twiddle tables. I compute P[k] for k = 1..M/2, rebuilding both bins at k = M/2 from Z[0] and dropping DC as the full path does. Then I fold P back into A + iB for an M/2-point inverse and interleave the output into a separate phi_ buffer.

This is preferred over a dedicated real FFT in FftEngine because it reuses the existing complex engine. Very small sizes keep the old path. Anything below M = 8 still uses the full-size transform, so I keep that as computeFrameFullSize. normalise therefore takes the buffer to act on, and I switch it to multiplying by a reciprocal. allocate needs phi_, power_, and the cosine/sine tables sized M/2+1. Its warm-up FFT must use the size frames will actually use, so no frame allocates. End releases the new buffers. A test should compare both paths against a direct circular ACF at several sizes around 8, and also check silent input.